The summary-sheet line editor cuts stored values that are longer than a box's input limit. Values written by another program are an example: a 21-character insurer name, or counts of five or six digits. Saving then writes the shortened value back. Every stored value should open whole and stay whole when saved. Boxes used for fresh typing should still keep the clerk to the usual limits.

The claim screen already deals with this through a local ShowWhole helper in its loader. When a stored value is longer than the box's maxLength, the helper raises maxLength to the value's length and then sets the text. FrmSoukatu2::FillFromLine does not do this. It calls setText directly on the figure boxes, bangou_, sinryouka_, name_, kouhi_ and uba_. QLineEdit truncates text past maxLength, so a long stored name or count is cut, and Save writes the cut value.

I would rather not copy the helper. I plan to move it into the shared controls module as SetStoredText, with its explanatory comment in the header. The claim screen's LoadSeikyuu will call the shared function, and FillFromLine will send every box through it. I need to check that clearing back to adding mode restores the normal limits on the widened boxes; the test expects that. The test should insert a row with a 21-character name and counts 12345 and 123456, then open it and check that each box shows the full value. It should then save and check that the stored values are unchanged. Last, after returning to adding mode, typing 98765 into the count box should give 9876.